Read-only value fields across the app, such as browse-window detail panes, preview destination setup, progress text, maintenance progress and thumbnail page numbers, are plain labels that each set their accessible name by hand, and they do it inconsistently. Screen readers should announce every such field the same way, with its name followed by its current value, even after the text is changed or cleared. The detail fields in the memo browse window need to work this way too.

Right now the memo browse window builds its locator display and product detail fields with displayString(), which returns a plain QLabel. That label is framed, sunken, mouse-selectable, sized from a character count capped at 40, and run through makeDisplayString for the screen-reader name. Its detail() lookup returns QLabel*. showRecord either fills fields with setText or, for a null record, empties them all with clear(). Other windows create bare QLabels and call setAccessibleName on them. The thumbnail pane even numbers its labels "Page number %1", which the user would hear in place of the page value. Every place handles the name a little differently, and nothing keeps the spoken value in step with the text.

I'm moving all of this onto one ValueLabel type that carries the name and the value together. displayString is leaving windowcontrols, and I'll need to check it still exists somewhere with a ValueLabel return type. This file then includes valuelabel.h and uses ValueLabel* for the locator display, the product-detail lambda and detail(). Blanking fields changes from clear() to setText(QString()). I expect ValueLabel to override or wrap setText to refresh the accessible value, and clear() would skip that step, leaving a stale value announced. The query browse window, PreDest, progress, maintenance and thumbnail code move the same way. A test should create a ValueLabel, set its text and then an empty string, and check that the accessible name and value follow each change. It should also check that the buddy on each prompt still points at the display.